Several test files each carry their own private copy of the same helper that copies a fixture folder tree into a temporary directory: copyFolder in one, copyCase in two others. The bodies are identical, so any fix or behaviour change has to be made several times and the copies can drift apart. The tests should share one implementation of this tree copy.

Today each test defines the helper in its anonymous namespace. It walks the source with QDirIterator over QDir::Files, descending into subdirectories. For each file it computes the target path relative to the source root, creates the parent folder with mkpath, and copies the file with QFile::copy. It returns false on the first failure. The only reason these functions exist in each file is that no shared home for them existed. The tests already share helpers like GoldenFile and IncludedFile through their own headers, so I follow the same pattern and add a FixtureTree helper with a copy function.

In this file I include the new header and drop the local copyFolder. Because the iterator was the only use of QDirIterator here, I remove that include too. The Baffles copy in damBreakPorousBaffleAsReceived then calls FixtureTree::copy. The other two test files get the same edit for their copyCase. The field-comparison test calls it twice, the second time copying 0.orig to 0 inside the copied case. The behaviour should stay exactly the same: files only, a relative layout, and failure when a target already exists, since QFile::copy will not overwrite. The existing tests that use it are enough to show it still works. The new header and source still need adding to the test build.